The main window shows a web view, a page scroll bar and a page box, but none of them are wired to the book yet. Opening a file fills the caption and the table of contents and then stops: nothing is paged or shown. Print, previous and next page, zoom and copy do nothing. The keyboard does not turn pages. Choosing a TOC entry moves nowhere. The book should be paged and its first page shown on open, and every one of those commands should work. Opening another file or closing the window while paging is still running must wait until that work has ended, not pull the book out from under it.

Today MainWindow builds the viewer area itself. It makes a plain QWidget named pnlViewer, its own QWebEngineProfile, a QWebEngineView called wb, and a vertical scbViewer whose range is 1 to 50. Nothing serves book content to that view and nothing pages the book. OpenBook clears the tree, calls FBook.OpenBook, and uses a small RAII Refresh struct to update the caption, the tree and the actions. On an unknown format it shows the message and returns. entryOf is even marked [[maybe_unused]] because no code reads the selected TOC entry.

I want the whole viewer to be a single BookViewer widget. It owns the profile, the URL handlers, the HtmlView, the scroll bar, and the presenter, paginator and navigator. MainWindow then only drives it through its commands. The alternative the code invites is to keep adding members next to wb in MainWindow. That would tie teardown order, scheme handlers and pagination state to the window, which already carries menus, MRU and full-screen logic.

Because BookViewer now owns the profile, the "page before profile" delete moves into its destructor. MainWindow's destructor deletes pnlViewer first, so nothing is still serving or paging while the book is freed. tvTOC->clear() has to run under a QSignalBlocker. Clearing fires currentItemChanged, which I now forward to tvTOCChanging, and a jump must not start into a viewer that is half gone. fillTree and the clear at the start of an open need the same blocker. The connection passes entryOf for both the new and the previous item, so entryOf loses its [[maybe_unused]].

Paging is long-running and probably spins the event loop, so re-entry is the real edge case. An open or a close that arrives while the guard is busy has to be deferred with whenIdle and not run. A deferred open runs from the idle callback, where no caller will catch an exception, so it catches std::exception and shows an error box itself. closeEvent ignores the event and closes again once idle. OpenBook and openAndRemember now both funnel into openNow(path, remember), which holds an OperationGuard::Scope for the whole run. The Refresh destructor becomes showBookState. It is called explicitly on both the success and the rethrow paths, so a failed open still shows what it reached. It also runs before the MRU update, and paging only starts on a known format. I time the read and the paginate phases into FOpenMs and FPaginateMs so a test can read them.

mmoPage has to exist before BookViewer, which takes it by reference. That means its creation moves out of createToolBars into createPanels, and the tool bar only adds it. The new actions bind print, page moves, zoom and copy. Their enable conditions come from BookIsOpen, FCurrPage, FPageCount and canZoomIn/canZoomOut. pageChanged feeds updateActions. The page box gets an event filter. On focus-in it selects all on a zero-delay timer, so the click has already placed the caret. Return or Enter goes to PageFromBoxText. Any other printable key that PageBoxAcceptsChar rejects is swallowed. Keyboard paging across the view, the box, the panel and the tree goes through an application-wide PageInputFilter.

Tests should pin down several things. An open pages the book and lands on page 1, and the enable states of prev and next follow. Page-box entry jumps to the typed page, and invalid characters are dropped. An open requested during a busy operation runs afterwards. Close during one is postponed rather than lost. Destroying the window with a TOC selection does not fire a jump. The header also needs the new members and declarations, and the removed scbViewer/FProfile/wb fields.